The day-plan charts (demand, arriving and leaving vehicles, queue) have a legend in a column to the right of the plot. Because the labels are long, that column takes width from the plot, and the hour axis gets narrow. The series names are also in Italian only, even though the chart titles and axis labels already pair Italian with English. Move the legend below the plot on these three charts so the plot keeps the full width. Give every named series both its Italian and English name, as the titles do. The longest-closure line on the closure map needs the same naming.

Right now DayDemandChart, DayCurvesChart and DayQueueChart each build a ChartContents whose title and axis labels already follow the "Italiano - English" pattern, such as "Coda - Queue" and "Ora - Hour". The series titles are plain Italian: "Domanda", "Chiusura", "Aperta", "In chiusura", "Giorni contati", "Uscenti", "Entranti", "Coda", "Massima", "Lunga". On the closure map, the steps are called "Chiusura piu' lunga". ChartPlot::ShowLegend takes only a visibility flag and always puts the legend column at cell (0, 1) of the body grid, to the right of the plot. So every legend line takes horizontal room away from the hour axis.

The naming fix is simple. I give each named series an English tail after " - ". The names become "Domanda - Demand", "Chiusura - Closure", "Aperta - Open capacity", "In chiusura - Closure capacity", "Giorni contati - Counted days", "Uscenti - Leaving", "Entranti - Arriving", "Coda - Queue", "Massima - Longest allowed" and "Lunga - Long queue". The closure-map step becomes "Chiusura piu' lunga - Longest closure". The wrap-around pieces of the closure band and closure-capacity line must stay untitled, so the legend lists each of them only once. The same goes for every counted day after the first. These longer names make the side legend even wider, which is exactly why it has to move.

For placement I use a per-chart choice, not a global switch. I add a LegendBelow field to ChartContents and set it true on the three day charts. The closure map and any other charts keep the side legend. ShowLegend gets a second parameter. It now always takes the legend column out of the layout first and simplifies the grid, then puts it back either at (1, 0) with a small row stretch or at (0, 1) as before. The old code only moved the legend when its visibility changed. That is not enough anymore, because the same plot may show a below-legend chart and then a side-legend chart. When the legend sits below, I set column-first fill order and start with a wrap of 2. For the side case I restore row-first order and wrap 0, so nothing is left over from an earlier chart.

Two columns is only a starting guess, so I also want the column count to follow the plot width. FitLegendColumns runs at the start of updateLayout. It measures the widest legend item from its minimum outer size hint. It divides the viewport width, less a 20-pixel allowance, by that width and clamps the result between 1 and 3. It re-wraps only when the count changes, so a resize does not re-flow the legend for nothing. Each line stays whole, and a narrow window drops to a single column instead of cutting text. This needs std::clamp and std::max, so ChartPlot needs <algorithm>.

Edge cases to watch. An empty chart still gets LegendVisible false from the existing `!demand.Counts.empty()` and `!curves.empty()` checks, so no empty box appears below it either. FitLegendColumns returns early when the legend is hidden or not below. I start widest at 1 so the division can never be by zero.

In the tests, existing lookups by series title have to use the new names, including the expected title lists in the queue-limit test. A new test should build all three day charts and check that XClockHours and LegendBelow are both set. It should check that every series title is either empty or contains " - ". It should also confirm that ClosureMapChart still uses clock hours on its x axis.